The avx2 and avx512 decoder variants always run the sixteen-positions-a-step pass, even for codes whose group votes cannot be taken at once. Large alphabets or long checks fall back to one symbol at a time, and there the wide pass gains nothing and costs extra on corrections. The wide pass should be used only where it pays off.

Today the constructor chooses passFor<true> whenever isWide(variant) holds, and it sets groupVote_ only afterwards. That flag is true for alphabets up to 32768 and for maxChecks() + 1 within votes::largestGroupVote. Without group votes, each symbol's vote costs the same at either width. A correction then takes again the votes below it, and a wide group has twice as many of those. So a wide pass on such a code is a net loss. I move the groupVote_ computation ahead of the pass selection and make the wide branch require isWide(variant) && groupVote_. When groupVote_ is false, the narrow pass_ from passFor<false> stays in place and registers32_ stays false.

The header comments need updating to match. runWidePass is for both avx2 and avx512 and applies only where group votes serve. groupVote_ no longer mentions eight votes, because a wide group holds more. Tests should pin down two things: a wide variant with a large alphabet or long checks yields the same decoding as the narrow pass, and a wide variant whose code qualifies for group votes still picks the wide pass.